The device editor and the group editor each build the same left column by hand: a grey header strip with a title, add and delete buttons, and the list beneath it. Inside the device editor, the "leave the edited recorder" logic is written out twice, once for changing the selection and once for pressing add. It covers the duplicate-name check, the save prompt, the empty-field check and the write. The two copies can drift, and a fix in one place silently misses the others. I want one shared column layout and one shared settle-the-edit step. What the user sees and gets asked must stay exactly as it is today.

Today the DeviceManagerWidget constructor builds a QFrame strip of width 192 and height 26, styled inline. On it go a "Device Name" label and two 22×22 image buttons named "add" and "delete", with a 15-pixel spacer between them. A QVBoxLayout then stacks the strip over a CustomListWidget named "list", which has the same fixed width and WA_MacShowFocusRect switched off. GroupManagerWidget repeats all of this with "Group Name", and it has its own makeImageButton. Both pages already include EditorHelper. So I will give it one makeListColumn that takes the page, the title and the list, and hands the two buttons back by reference. The connections stay in each page. I still need to check that the helper keeps the list's object name, fixed width and focus-rect attribute, because the header comment on the helper only promises "add" and "delete". With the strip gone, the ListWidth constant, the style strings and the QFrame include go from this file.

The bigger duplication is in the device page itself. OnItemSelectChanged and OnDeviceAdd both do the same steps. First they refuse a name taken by another recorder. Then, if the item is new or columModifyCheck reports a change, they ask askToSave. On Save they run columNullCheck and then writeItem, and any failure shows its box and reselects the edited item. What differs is only what each caller does with the answer. So I want a private settleEdited that returns an outcome: Unchanged, Saved, Discarded, Cancelled or Refused. It will handle the shared prompts, boxes and reselection, and leave the follow-up to each caller. I prefer an enum to a bool because the callers truly differ. Selection change goes on after Cancel and refills the fields, so the stored texts come back. Add stops after Cancel. Both stop on Refused. The group page will get the same kind of enum for its own rules.

Then the callers become short. OnItemSelectChanged returns on Refused and deletes a discarded item that has idx -1. Otherwise it takes currentDevice as m_edited and fills the fields. OnDeviceAdd returns on Refused or Cancelled. When a new item is discarded, it either clears the host, port, user and password fields and focuses the name, if the list has only one entry, or deletes the item and reruns the selection handler. Discarding a stored item, or leaving it unchanged or saved, falls through to creating the new item, as it does now.

One edge case needs care. The old add path set m_edited to nullptr before deleting currentDevice(). The new one deletes m_edited directly and does not clear it. After settleEdited the current item should still be the edited one, so the two pointers should agree. But I must confirm that deleteItem resets m_edited when it removes that item. If it does not, OnItemSelectChanged could read a dangling pointer.

The name loop ("Untitle" plus a counter, skipped while the book reports a duplicate) and the insert-at-top done under a QSignalBlocker also move into EditorHelper, as untitledName with a callback and insertAtTop. The group page can then use them too. The counter must still move past every number tried, so the names match today's.

Tests should cover the following. Changing the selection away from a changed stored recorder with Save, Discard and Cancel: Cancel reselects it and restores the stored texts. Save with an empty host or port is refused and stays put. A duplicate name blocks both selection and add. Discarding a new recorder on add, both as the only entry (fields cleared, name focused) and with others present (item removed). The buttons are still found as "add" and "delete", and new names are numbered in sequence while skipping taken ones.